The player always sends sound to the system's default output, and the user cannot pick a different one such as headphones or a USB DAC. Users want to choose the output and have playback move there without stopping. The choice should survive a restart. If the chosen device is unplugged, sound should stay where the sound server puts it and return to the device when it is plugged back in.

Right now AudioPlayer passes gain and equalizer settings down to the native player, but nothing in it picks an output device. SoundOutputs already lists the sound server's outputs and signals when that list changes. I want AudioPlayer to keep two values: the output the user chose, where empty means the system default, and the output the sound was last sent to. On every change in SoundOutputs, it resolves the choice to a real output. That means the entry with the chosen id, or the one marked default when the choice is empty. The native player is called only when that target differs from the last one applied. If nothing matches, for example because the device is unplugged, nothing is sent, so the sound stays where the server put it. To mark the default, SoundOutputs has to read the device's "is-default" property.

Resolving from the live list covers both cases: a device coming back, and the default moving. The connection to SoundOutputs is made lazily on the first setOutput, so a user who never chooses an output causes no requests to the server. main applies the saved "Output" setting and saves it again whenever outputChanged fires. outputChanged fires only when the choice really changes, not on every re-apply. A test should pick an output from the tray submenu and check that the sound reaches it. The menu-driving helper from the equalizer test can be generalised for that.